The main form's file list and the duplicate-files form's file list each carry their own copy of the same hover behaviour. That behaviour shows a pointing-hand cursor over rows and selects a row once the pointer rests on it. Both forms also build their title buttons by hand. The behaviour should live in one shared place and stay the same for users, including not selecting rows while the main form is busy.

At present SumvaneForm turns on mouse tracking for the files list viewport. In filesListHover it sets a pointing-hand or arrow cursor and records m_hoverRow, then restarts a single-shot m_hoverTimer set to HoverSelectMs (400) when over a row, or stops it otherwise. When that timer fires, filesListHoverRested selects the row with ClearAndSelect|Rows. It skips the selection when m_busy is set, when the row is out of range, when a mouse button is held, or when the row is already selected. DupFilesForm has a near copy of all this, minus the busy check. I plan to move it into a reusable HotTracking helper that attaches to the table view and takes an optional predicate for suspending it. SumvaneForm passes the lambda returning m_busy, and the duplicates form passes nothing. That keeps one implementation rather than two drifting copies.

Here I delete both methods and their timer, row and constant members, and hook up HotTracking in buildWorkArea. The viewport event filter probably still calls filesListHover, so that call has to go as well. DupFilesForm's leftover m_hoverRow also needs a look. The local newTitleButton moves into Look so both forms share it. A test should check that resting selects an unselected row and leaves an existing multi-selection alone. It should also check that nothing happens while busy or with a button held, and that the cursor changes over valid rows.